The equivalence test checks the kernel's reductions on the 1000x1000 grid against the reference model only under one threading setup. A count lost or doubled when work is split across threads would go unnoticed. The test should cover both single-threaded and multi-threaded runs.

Today StepsAndReductionsMatchTheModel seeds with 9 and fills a 1000 by 1000 start grid with reference::init_array. It then calls expect_same_reductions once over 100 steps, under whatever kernel thread count happens to be active. The comment says neighbouring states sit a few cells apart so that any bit-plane miscount shows up. That only covers the path the kernel takes with its current thread setting. If reductions are combined per thread, a merge bug in the parallel path would pass this test.

I plan to run the same check in a loop over one and two threads, using a set_kernel_threads hook. That hook probably needs to be added or exposed elsewhere, and I still need to check how it is implemented. Two threads are enough to exercise splitting and merging, and 1000 rows divide evenly between them. The start grid is left unchanged between passes. It still needs a look whether expect_same_reductions modifies its input and whether the thread setting carries into the later cases in this test or into other tests. If it does, the setting may need restoring afterwards.